Today, asking for real-time scheduling can hold up a sound thread for up to a second while rtkit answers over the system bus. Libpulse's loop thread only avoids this because the sound monitor runs its own helper thread. Every sound thread should return from the request at once and still get real-time scheduling. A closing device must then wait only as long as a request still out.

Right now the SoundThreadPriority constructor does the whole request on the calling thread. It bounds the process's limit, tries setDirectly, and then asks rtkit with a one-second timeout, so the caller can sit on the bus that long. The explicit constructor taking a tid exists only so SoundMonitor can run the request from a separate asker thread, because the loop thread calls in with its loop's lock held and a device close takes that lock. I want that off-thread behaviour to live in the class itself, so the tid constructor and SoundMonitor's m_priorityAsker can go.

The quick steps still run on the calling thread under the state mutex. Those are the bound, the direct set, and the unreachable check. Only when rtkit is left to ask does m_asker start with no lock held. The thread is counted only once rtkit has answered, and the destructor joins m_asker, so SoundMonitor's destructor must drop m_loopPriority after unlocking the loop. The thread start can throw std::system_error, which probably means falling back to normal priority. A test should open and close the device against a stuck bus and check that the sound threads are barely held up and the close waits at most about the request.